The engine layout setting (None/Custom, Unity, Godot, Unreal, Blender) is a plain integer everywhere it goes. The normal-map export tests take it as `int`, build cases from integer constants, and one call even passes a bare `0` to mean Custom. This lets any integer slip in as a layout without complaint, and failing assertions print a meaningless number instead of the engine's name. I want the layout carried as a distinct type throughout, including the tests, so a wrong value is caught when compiling and test failures name the layout in words.

Right now the normal-map export tests treat the engine layout as an `int`. The `params` helper takes `int engine`. The direction test builds a table of `std::tuple<int, bool, bool>` from `ExportNames::LayoutCustom`, `LayoutUnity` and the others. `TooLargeOrUnwritableWritesNothing` calls `params(2, 1, true, 0)`, and that `0` only means Custom because `LayoutCustom` probably happens to be zero. On failure, the direction test streams `layout` straight into the message, so a broken case reads as a number.

The root cause is that the layout has never had a type of its own. The menu code writes `state.exportOptions.profile` as an `int32_t&` and compares it against integer constants. `NormalMapExport::directXYFor` and `TextureWriteOptions::engine` probably take ints as well. I'm introducing a scoped enum, `EngineLayoutId`, with `Custom`, `Unity`, `Godot`, `Unreal` and `Blender`, plus `ExportNames::engineLayoutName` to turn a value into readable text. With a scoped enum, a stray integer or some unrelated int field can't be passed where a layout belongs. A typedef would still convert implicitly, so it doesn't close that gap.

In this file, `params` takes an `EngineLayoutId`. The direction table becomes `std::tuple<EngineLayoutId, bool, bool>` and uses `using enum EngineLayoutId` so the rows stay short. That needs C++20, which I should confirm the build already enables. The bare `0` becomes `EngineLayoutId::Custom`, which makes the intent explicit instead of leaning on the numeric value. A scoped enum has no `operator<<`, so the failure message now goes through `ExportNames::engineLayoutName(layout)`. That is also the readability win I'm after.

The same conversion has to happen elsewhere. The texture-file side-file tests, the texture export action tests, and `TextureWriteOptions` all switch to `EngineLayoutId`, and their messages use the name function too. The export menu stops listing five hand-written `choiceItem` calls. Instead it iterates `ExportNames::engineLayouts()`, where each row carries a `menuItem`, an optional `menuHelp` and a `value`. Its byLayout/directX logic compares `profile` against `EngineLayoutId::Custom` and `EngineLayoutId::Unreal`. For that to compile, `profile` itself must become an `EngineLayoutId`, and `choiceItem` has to accept that type, which still needs checking. Saving and loading `profile` probably goes through an integer in the document settings. That path has to cast explicitly and should guard against unknown stored values. I'll look at how settings are read before relying on it.

The tests should pin down unchanged behaviour under the new type. Only `Custom` follows the document's DirectX flag. `Unreal` is always DirectX Y. `Unity`, `Godot` and `Blender` never are, even when the document asks for it. Size and scale handling still runs with `Custom`. An oversized 4096-wide input at scale 8 writes nothing and reports no error. An unwritable path writes nothing. `Unity` still writes a `.png.meta` containing `textureType: 1`. When only that meta can't be written, the PNG stays and the error text is unchanged.

Edge cases are mostly about values the enum doesn't name. `engineLayoutName` needs sensible output for an out-of-range value, since a cast from stored data could produce one. The menu table order has to match what users saw before: None, Unity, Godot, Unreal, Blender. Help text should appear only for the three rows that had it.